Scripts cannot yet duplicate a room, or make one existing room a copy of another, while the game runs. Games that build levels from templates need both: the copy should get the source's caption, size, speed, persistence, colours, creation code, physics settings, backgrounds, views and layers, plus its own instance and tile placements, so it can later be changed without touching the source. Replacing a room this way must not break a room that is running and still uses the data of the room being replaced.

Today a CRoom comes into being in two ways: LoadFromChunk fills it from a record in the loaded data, and CreateWADStorage gives a run-time room an empty record. Nothing copies one room into another. The instance and tile record lists a loaded room holds come from RecordsAt, which casts a pointer into the chunk at base plus an offset. So the room does not own them, and a copy that simply took those pointers would share the chunk's memory and could not be edited on its own.

I want CRoom to have an Assign(source, clearFirst, instantiate) method that can do both jobs. The scalar settings are copied directly. The caption and creation-code text are freed and then copied with VXStrDup, and a null source string gives a null result. Backgrounds are copied by value. Each view is also copied by value, but it keeps its own surfaceId, because a surface belongs to the room that made it. I am not cloning cameras yet. Under g_isOstrel a view's camera becomes -1; otherwise the view keeps its current camera. Layers go through a new CLayerManager::DuplicateRoomLayers, which keeps the source's layer and element ids and carries no instances. Copying layer effects means CLayerEffectInfo needs a real deep copy constructor in place of its deleted one.

For the records I am splitting on an m_ownsRecords flag rather than always copying. When the room owns its records, it gets a new VXRoom carrying the source's speed, and a CopyRecords helper builds each list as one block: the count, the pointer array, then the records themselves, with each pointer aimed at its own record. One allocation means one free, and the layout matches what RecordsAt hands out, so code that reads lists stays the same. m_numTiles is then taken from the copied tile count. When the room does not own its records, it shares the source's record pointers but gets its own memcpy of the m_pTiles array, with capacity set to the tile count.

Edge cases: a negative count is treated as zero, and the pointer array always has at least one slot so the header is never empty. A null source, or a source that is the room itself, returns early. When clearFirst is set, Clear() runs before that early return. If the source has no m_pWADRoom, the owning branch copies nothing. The instantiate argument is unused for now.

Other files need work too. The room table gets Room_Duplicate, which makes a new room with m_ownsRecords set, assigns the source into it and appends it. It also gets Room_Assign. That function cannot delete the room it replaces, because a running copy made from that room may still point at its records. So the old CRoom goes into a replaced list that is only emptied when the table is resized to zero, and a fresh owning room takes its slot. The header also needs the Assign declaration.

Tests should check that a duplicated room's instance and tile record lists are separate allocations with the same contents and the same count as the source. Changing a copied record must leave the source unchanged. A source with zero records should give a valid empty list. Caption and creation code should match the source but be separate strings. Each view should keep its own surfaceId, and under g_isOstrel its camera should be -1. After Room_Assign, the old room must still be readable until the table is freed.